The settings writer and the file-backed registry each check separately whether a name or value contains a carriage return or line feed, and each does it differently. Both checks should be the same shared test, so the rule against line breaks lives in one place and cannot drift between them.

Today WriteSettingsString loops over pointers to section, key and value and returns false when find_first_of("\r\n") hits. The registry code carries its own private FitsOnALine with the same search and the opposite sense. Both protect the same thing: a CR or LF written into one line of a text file would start lines of its own. I want one helper in the text utilities, taking a std::string_view and answering whether the text holds a line break. The registry's negated form then reads as "if it holds a break, reject". Placing it next to SplitLines fits, since it is the same notion of a line end. The settings check becomes three calls joined with ||, and it still runs before the lock is taken.

The settings file needs the text header included, and so does the registry file, where FitsOnALine goes away and its two callers flip their conditions. A test should pin down that a lone CR and a lone LF each count. It should also check that a tab does not count, and neither does an embedded NUL, so a view with a NUL inside is scanned in full and not cut short.